The converter's program-level tests depend on a shared xmconv test utility header. They should instead launch the built converter themselves and check both its exit code and the one-line reason it prints on stderr, so failure behaviour is tested directly.

This file tests the converter as a whole program: what it opens, its exit codes and its one-line failure reasons. For that it currently pulls in xmconv_test_util.h. I want the file to run the binary on its own. I'll write a small local runner. It builds a command from KESTRIX_BINARY_DIR plus the program name, single-quotes each argument, and redirects stderr to stderr.txt in the current directory. WorkDirTest probably makes that a scratch directory. The runner then reads the file back with kxtest::read_text. I chose std::system with a file redirect over popen because popen only captures stdout, and the reasons go to stderr. A fork/exec runner would work too, but it is more code than this needs.

There are a few edge cases. std::system returns a wait status, not an exit code, so I decode it with WIFEXITED/WEXITSTATUS. Anything that did not exit normally, such as a crash from a signal, becomes -1 and fails the exit-code checks. The quoting breaks if an argument contains a single quote, but the test names contain none, and I'll say so in a comment. I still need to check that KESTRIX_BINARY_DIR is defined for this test target. I also need to check whether other tests still include the old header before touching it. The tests should pin down the exact exit code and the stderr text for each failure case.